Two statements in the index code are wrapped to a narrower width than the project's configured line length: the DBCREATEINDEX signature and the NTX header check in ORDLISTADD. They should be reflowed to match the formatter's output so formatting checks stay clean, with no change in behaviour.

The DBCREATEINDEX declaration breaks after key_text and puts the key callback and the unique flag together on the second line. The compound condition in ORDLISTADD gives the key_decimals test a line to itself, even though it fits on the line above. Both look like leftovers from an older, narrower column limit. Running the formatter, or checking its output in CI, probably flags them. I could change the column limit to match the code instead, but the rest of the file presumably already follows the current setting. It is cleaner to bring these two spots into line.

This is whitespace only. The parameter order and types of DBCREATEINDEX stay as they are. The rejection condition keeps the same operands in the same order: field < 0, unique, descending, non-empty condition, nonzero key_decimals, and a key_length that differs from the field width. No test needs to change. The existing index tests should pass untouched, and a formatter run over the file should come back clean.